Opening a table by name on a dictionary connection doesn't work when the name is "link.table", that is, a table reached through one of the dictionary's links. Only the SQL path understands that form. AdsOpenTable90 and similar calls should open such a table using the link's log-in rights. They should also check the table's binding against the linked dictionary instead of the connection's dictionary.

Right now the connection overload of dictionary_table_access just forwards to the session overload with the connection's own dictionary session. So a name like "Other.Clientes" is looked up as a plain name, and the call throws VE_DICTIONARY_ONLY or VE_TABLE_NOT_FOUND. The SQL session already handles this case with a private link_of helper. I'll move that logic into dictionary_links as split_linked_name so both paths use it. When the name splits into a link alias and a table, I open the link through session.links and call the session overload on the link's session. That grants the link's rights there and also checks the binding there.

There's one edge case. The dictionary may have its own table whose name contains a dot. That table should keep its name, so I only try the link split when find(DictObjectType::Table, ...) fails. open_handle calls check_table_binding against the connection, which would reject a linked table. I'll add a binding_checked flag that AdsOpenTable90 sets. Tests should cover opening a linked table, a dotted local table name, and an alias that isn't a link.